On Windows, settings files are not handled as well as on other systems. A path holding characters outside the ANSI code page cannot be opened, so a settings file in a folder with such a name can be neither loaded nor saved. Saving also truncates the existing file and writes over it in place. If the save fails partway, for example on a full disk, the user's previous settings are lost, and a reader at that moment can see a partial file. Windows should get the same guarantees: any UTF-8 path works, and a save either fully replaces the old file or leaves it untouched.

Today the Windows branch of LoadSettingsFile, SaveSettingsFile and SettingsFileExists uses plain stdio. It calls fopen with the narrow path, which the C runtime reads in the ANSI code page, not as UTF-8. A name with characters outside that page simply fails to open. SaveSettingsFile opens with "wb", which truncates the target before a single byte is written. A short fwrite or a failed fflush therefore leaves a truncated or partial file where the old one was. The comment says outright that the replace-by-rename protection was left to POSIX. The only shared piece is isDiskFull, which sits in the anonymous namespace above the platform split.

I want Windows to make the same promises as the POSIX branch, using the system's own calls. Paths go through widepath::Wide into the W functions. An empty result covers both an empty path and one that cannot be converted, and I map it to OpenFailed. OpenLibrary wraps it in try/catch because it is noexcept. These functions are not, but whether Wide can throw here still needs a look. Saving creates a temporary beside the target, named like the POSIX one (.name.XXXXXX), with CREATE_NEW. It retries up to 100 random suffixes, and only while the error is ERROR_FILE_EXISTS. After the write I call FlushFileBuffers and CloseHandle, then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A reader then sees either the old bytes or the new. Any failure deletes the temporary. Reading opens with read, write and delete sharing, so an open reader does not block the rename.

Switching to _wfopen would fix the names but still truncate in place. ReplaceFileW needs an existing target, while MoveFileExW covers both a fresh file and a replacement in one call. Once isDiskFull is no longer shared, it moves inside the POSIX branch. Windows gets its own writeFailure helper for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. The same two codes also turn a failure to create the temporary into DiskFull rather than OpenFailed.

Several edge cases need care. A target that is a folder must never be replaced, and the existing folder test expects OpenFailed with the folder's contents intact. So I check GetFileAttributesW first, and I also refuse a read-only file so it is not replaced behind the user's back. In the write loop, a WriteFile that succeeds but writes zero bytes counts as a full disk, so the loop cannot spin forever. Reads loop until the buffer is full or ReadFile reports zero. A read error gives ReadFailed and fewer bytes give ShortFile, as before. The temporary gets FILE_ATTRIBUTE_NORMAL, so the old file's attributes are probably not carried over. The POSIX permission-keeping test therefore stays POSIX-only.

Beyond this file, the tests need Windows support. Their paths should go through PathFromUtf8 and Utf8Path, and the POSIX-only cases (permissions, links, pipes, /proc, /dev/full, rlimits) go behind #ifndef _WIN32. The "cannot be created" case needs a Windows path in place of /proc, and an invalid name such as "<?>.tcf" serves. The shared test helpers also need a Windows-capable way to run a program.

The tests should pin down several things. A round trip through a UTF-8 name with non-ANSI characters should work. A save onto a folder, a missing folder, an invalid name and an empty path should each return OpenFailed. A failed save should leave the old file byte for byte and no stray .name.XXXXXX entry in the folder. A reader running alongside repeated saves should only ever load a complete old or new record, never a partial one.